The date/time test file has formatting drift. The trailing comments on the kAfternoon and kMorning constants are padded so they no longer line up the way the formatter wants. The leap-day EXPECT_NEAR in the EncodeDateTime day-count test runs past the line-length limit. Please bring the file back in line with the project's formatter so format checks pass, without changing what any test checks.

Right now the two constants, kAfternoon ("a Tuesday") and kMorning ("a Wednesday"), have their trailing comments pushed out with extra spaces. A formatter would align them differently. The EXPECT_NEAR in EncodeDateTime.DayCountsFrom1899 subtracts two EncodeDateTime calls on a single long line, then puts the expected 2.25 and the 1e-9 tolerance on a continuation line. That first line is too long for the column limit, so a format check probably flags this file. The fix is purely cosmetic. I'll tighten the comment padding so the comments align with each other. I'll also break the EXPECT_NEAR so the whole subtraction sits on its own indented line after the opening parenthesis, with "2.25, 1e-9" and the "leap day counted" comment on the next line.

I'm choosing the layout the formatter itself produces, rather than some hand-picked wrapping such as splitting between the two EncodeDateTime calls. That way a later format run leaves the file alone. The values must stay exactly the same: the DateTimeParts fields, the expected difference of 2.25, and the 1e-9 tolerance. The leap-day check needs no new test. It's enough that the existing tests still build and pass with the same results, and that the format check is clean.